Search reads fix the coating when the pass is made, so each coating needs its own pass, and the query is handed a copied set of result rows. One search pass should serve any coating, and a query should read its rows from a shared source as they are needed.

Today `SearchRows::read` takes the coating along with the text and the index flag. The test helper `rows(Database&, ResultRows)` moves a row value into `Query::openRows`, so every list the query sees is a copy built up front. I want the pass to be independent of coating, with `inCoating` applied afterwards to the tree and branches lists. What each list hands over becomes a `std::shared_ptr<const RowSource>` that `openRows` holds and reads from. Sharing a const source means several queries can open the same result without copying it, which is better than moving a value into each query.

Reading rows on demand means a failure can surface at display time rather than when the rows are opened. So `GridModel::cellText` has to catch `StoreError` and show an empty cell; a handler that reads the row itself still meets the failure. The test `expectSameRowsAsTheScan` should keep pinning, for every coating and both values of `indexed`, that the tree and branches lists match the plain scan SQL row for row. The shared-pointer signature of `rows` follows from what `openRows` holds and reads from.